When the server's answer to a sale's payment document is lost, the app decides whether the payment was recorded by counting and summing the sale's instalments and comparing them with what was there before. That guess can be wrong. A replacement that leaves the same count and total as before looks recorded even when it was not. Another write to the same sale can also shift the figures. A lost answer should be settled by the server's own record of that write, so the operator is never told a payment went through when it did not, or the other way round.

Right now `pagamentoRegistrar` sends the payment through `VendaGravar` and gives it a `Db::Tipo` named "venda.pagamento". It also passes a mark closure that calls `parcelasMarca`, which reads `COUNT(*)` and `ISNULL(SUM((PARCVAL+VALDES)-VALJUR),0)` from PARCELSAIDA for the sale. If the answer is lost, the registered conference reads the same figures again. For an added payment it takes the difference from the mark. For a replacement it takes the figures as they now stand. It then accepts the write if the new count is positive, matches `quantidade` (when that is given), and the sum equals `valor`. To support this, callers have to work out `quantidade`: the condition's instalments plus one for an entry, or 1 for the cash payment. They also have to pass `substituir`.

The weakness is that these are only inferences from figures the write happens to leave behind. A replacement is judged by the totals it leaves, so if the sale already held that many instalments for that amount, an unsent replacement passes as recorded. The added case subtracts a mark taken before sending, so any other change to the sale's instalments in between makes the check wrong in either direction. The sum also mixes PARCVAL, VALDES and VALJUR, which tie it to how the server spreads interest and discount. The spread in the instalment-alteration screen has the same trouble. Its "venda.parcelas.soma" check had to give up whenever the instalments already added up before it ran. The sale-opening check likewise has to guess which opening it is by "no lines yet".

The road the sale's writes go through can already settle a lost answer by its token; that is what the new comment claims. So I'd rather drop these figure-based conferences than refine them. I'm replacing the `Db::Tipo` with an empty `Db::Leitura{}` and the mark closure with `{}`. The outcome of a lost answer then comes from the write's own token and not from rereading PARCELSAIDA. Making the count-and-sum check stricter, for example by matching individual instalments, would still be guessing, and would still fail when the server redistributes values.

With that, `parcelasMarca`, `marcaQtd`, `marcaSoma`, the forward declarations and the `DB_CONFERENCIA_TIPO("venda.pagamento", …)` registration all go. `pagamentoRegistrar` loses its `quantidade` and `substituir` parameters, since nothing uses them any more. `PagamentoGravar` and `PagamentoAVistaGravar` stop computing and passing them, and the class declaration needs the same edit. The rest stays as it is: `respostaAplicar`, and setting `Venda.PagamentoGravado` when `jaGravada` or `respostaPerdida`. Changed in step with this are the "venda.parcelas.soma" removal in the instalment-alteration screen and the "venda.abertura" removal with `VendaAbertaProcurar`. I should check that nothing else still registers or names those conference types.

On edge cases: "already recorded" and "answer lost" keep their current meaning, and a `DbError` still reaches the operator as before. The one thing I need to confirm is how `VendaGravar` behaves when the token cannot settle the outcome. It must then report that nothing is known to be recorded, not fall back on silence.

The test fake server changes with this. Its COUNT/SUM reply for PARCELSAIDA goes away, and it only summed PARCVAL, which did not even match the real query. The fake now needs a `VENDA_ALTERAR` write modelled as having no effect on the sale's tables. The receipt start also needs to return a token value carrying the receipt code and company. Tests should cover three lost-answer cases. In the first, the server recorded the payment and the app reports it recorded without sending it again. In the second, the server did not record it and the operator is told. The third is a replacement where the sale already held the same number and total of instalments, which must not be taken as recorded unless the token says so. The cash payment path should be covered the same way.